The accompaniment tests switch the "CB_RollAcc" box on and off by setting its state directly from code, which skips the path a real user takes. The tests should click the box as a user would, so they fail if a click stops turning the accompaniment on or off.

Today the picture test sets the box's state directly with setChecked(true) and later setChecked(false). The window test does the same through findChild. That fires toggled but not clicked, and it works even when the box is hidden or disabled. So if the view reacts only to a real click, or the box cannot be reached, these tests still pass, or they fail for the wrong reason. I would rather drive the box through the test's Click helper by its object name, "CB_RollAcc", since that goes through the same route as a mouse press. Keeping setChecked and also emitting the signal by hand would prove nothing about the real interaction.

Because a click can do nothing without any error, I assert right after the first click that the box is checked before reading the song. The second click has to uncheck it. After that the accompaniment must be empty again and the image must have the same size as the plain one. The play test in the window test file needs the same swap, so that the accompaniment it relies on really comes from a click.